The service and the laptop host each read the kept charge-limits file, but by their own rules. The host follows a symbolic link where the service does not, and it does not check the file's size before reading it. A file one side accepts can be refused by the other. Both should read it the same way, and still without a C++ stream, which costs the host half a megabyte of memory.

Today `ChargeKeeper::load` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns quietly on `ENOENT`. It accepts only a regular file whose `st_size` is within `kLargestKeptFile` (64 KiB), reads up to one byte more than that, and hands the text to `keptFromJson` only if it still fits. `SysfsSource::markFullOnce` has its own copy of this reading. That copy opens without `O_NOFOLLOW`, checks only `S_ISREG` before reading, and treats every open failure the same way. I want one reader in the kept-limits code, beside `keptFromJson`, which both sides already depend on. Copying the service's flags into the host would only leave two copies that can drift apart again. The shared reader still uses `open`/`fstat`/`read` so the host never creates a stream.

The service must tell "no file" apart from "a file we refuse". The first means nothing is kept. The second should still reach the damaged path, as a `keptFromJson` failure does. So the result carries an absent flag and optional text. The host only cares whether there is text. One difference needs a look: the host used to skip an empty file, but now an empty string reaches `fullOnceWaits`. Tests should pin down that a missing file reports absent. A symlink, a directory, or a file over 64 KiB should give neither absent nor text. A file of exactly 64 KiB should be read whole, and a FIFO should not block.